URL parsing reports failure through a ParseResult struct that pairs an optional URL with a separate error string. Internally, every helper threads a mutable error string through its arguments and signals failure with a bool or nullopt. Callers must remember to check both pieces. Other parts of the platform now return a single expected-style value that holds either the result or the failure text. The URL parser should follow that convention, so that parse returns one value carrying either the URL or a message of the form "parse \"TEXT\": cause". The messages themselves should stay as they are today.

Today parse builds a ParseResult, fills result.error on any failure, and sets result.url only on success. Under it, unescape, parseHost, parseAuthority, splitScheme and parseWithoutFragment all take a std::string& error out-parameter. They return nullopt or false after assigning it. Each call site has to check the return value and trust that the callee set the string. escapedPath and escapedFragment even have to declare a throwaway "ignored" string just to call unescape. The header does not yet pull in platform/base/expected.h, though neighbouring code such as readFile, mapFile and SentenceSplitter::fromJson has moved to Expected. The URL code is out of step with that.

I'm converting every helper to return Expected<std::string> or Expected<void> and failing via unexpected(...). parse itself returns Expected<URL>. I could keep the out-parameter internally and only convert parse, but that leaves the same two-channel pattern in place. It also keeps the "ignored" strings. Converting all the way down removes both. The repeated message construction ("invalid URL escape \"...\"" appears three times in unescape, "invalid port ... after host" twice in parseHost) is a good moment to factor into small invalidEscape and invalidPort helpers returning Unexpected<std::string>. In parse, a local lambda can build the "parse \"WHAT\": cause" prefix, since it is used three times.

Propagation needs care with types. Where the callee's Expected type matches the caller's, I can return it directly. parseHost returning a failed unescape result works because both are Expected<std::string>. So does parseWithoutFragment returning a failed splitScheme or parseAuthority result, since both sides are Expected<void>. Where the types differ, I have to rewrap with unexpected(std::move(x).error()). Examples are parseAuthority receiving an Expected<std::string> from parseHost or unescape, parseWithoutFragment unescaping the path, and parse wrapping an error in its prefix. I need to make sure parseHost's early `return a;` only happens on failure, so it never leaks a half-built success.

The message texts must not change. The control-character check still reports the full text. The parseWithoutFragment failure still reports only the base before '#'. The fragment failure still reports the whole text. The lambda takes `what` separately so those three distinctions survive. The substr(i, 3) for a truncated escape near the end still yields the short tail, as before. The host-mode checks stay identical: unhex < 8, the "%25" exception, and the zone rule allowing space.

Other things have to move with this. The header drops ParseResult and documents the failure shape. Every caller of url::parse that reads .url or .error probably needs updating to test the Expected and use * or .error(). I still need to search the project for those. Any code that depended on ParseResult having a default-constructible empty state will need a look too.

Tests should pin down several things. A successful parse yields the URL fields unchanged. "%zz" yields exactly `parse "…": invalid URL escape "%zz"`. A bad port after a bracketed IPv6 host gives the invalid-port message. A missing ']' in a host gives its message. A leading ":" gives "missing protocol scheme". A control byte reports the whole input. A bad fragment escape reports the whole text including the '#' part, while a bad path reports only the base. escapedPath and escapedFragment should still prefer a valid rawPath or rawFragment.